The computer seats can only play by the house's fixed betting rules. We want to plug in other opponents that decide each bet and exchange for a seat. Such an opponent should see exactly what that seat would see: its own cards as dealt and now, which positions it exchanged, its stake, and whether the decision is its own. Today a view of the table can only be built for the human player. That prevents fair alternative opponents from being written or tested.

Today ViewOf builds a PlayerView only for kPlayer. It copies state.cards[kPlayer], takes dealt and replaced from the player-only playerDealt and playerReplaced fields, and uses Awaiting::Bet or Exchange to mean the human's decision. StillIn checks seats[kPlayer].folded, and ActionsOffered passes seats[kPlayer].stake. The table state keeps the dealt cards and exchange positions for the player alone, so no other seat's view can be built from it.

I'm adding the seat to the view and defaulting the ViewOf parameter to kPlayer, so existing callers keep their behaviour. StillIn and ActionsOffered read view.seat. The harder part is awaiting. For a computer seat, the human's Bet or Exchange becomes a Table wait with due set to Bet or Exchange. The table's own due Bet or Exchange becomes that seat's decision when dueSeat equals the seat, and due is then cleared to None. A separate view type would also work, but reusing PlayerView lets a decider call ActionsOffered unchanged. The state side needs per-seat dealt and replaced arrays, and the test that compared against playerDealt has to move to dealt[kPlayer]. The computer seats' exchange path probably also has to fill replaced[seat], and I still need to check that.

Tests should pin several things. ViewOf(state) must stay equal to the old result. A computer seat that is dueSeat must see Awaiting::Bet with offered actions matching BetsOf(seat). The same seat must see the human's decision as a Table wait. Its hand, dealt cards and playerExchanged flag must reflect that seat and not the player.